When another copy of the game records a round while this copy is reading a player's period, the period view can come back inconsistent. Its summaries may count a round that is missing from the listed rounds, or the reverse. A period view should reflect one state of the progress file, even if another process writes to it partway through the read. There should also be a test that reproduces such a mid-read write deterministically.

Today HistoryStore builds a period view from several separate SELECTs: the per-exercise summaries (count, last, best) and the rounds list. Each query runs on its own, with no transaction spanning them. If another process inserts a round between two of those SELECTs, the summaries and the rounds describe different states of the file. The fix on the store side is probably to move the query helpers (Selection, round_from, the order constants, for_each_row) into a reading object that runs on a caller-owned connection inside the caller's transaction. That object keeps the first failure so a multi-part read either succeeds whole or fails whole. That work is in other files. In this file, the test support, I need a way to make another copy write exactly mid-read.

Sleeping or racing threads would be flaky. Instead I hook SQLite itself. An auto-extension runs for every new connection, and I latch onto only the first one opened while the helper lives. That is the store's connection, opened in the test before arm(). On it I install a SQLITE_TRACE_STMT callback that counts statements starting with "SELECT" once armed, and runs the write callback exactly once at the nth. The write opens its own HistoryStore. That new connection triggers the auto-extension again, but watched_ is already set, so it is ignored. The destructor cancels the extension and clears the global pointer. The test should check that the write happened, that the summaries' round counts sum to the listed rounds, that every summary's last round is among them, and that a fresh read afterwards sees both rounds.